A bridge message that carries a number too large for a double, such as `"name":1e999`, does not come back as the usual console error that other malformed messages get. The decoder should reject it the same way, with a clear overflow message.

Right now `decode_message` wraps `Json::parse` in a try block that catches only `Json::parse_error`. Syntax problems turn into a `DecodeError` through `without_exception_tag(e.what())`. An overflowing literal like `1e999` is lexically valid JSON, though. The library probably reports it as an out_of_range exception rather than a parse_error, so it gets past our handler and escapes `decode_message` entirely. The caller then never sees a `DecodeError`, and nothing reaches the console.

I'll widen the catch to the library's base `Json::exception`. Adding a second handler just for out_of_range would also work, but parse-time failures of any kind should decode to an error the same way. Listing each subtype risks missing the next one. I'll add a short comment explaining why the catch is broad. The other `DecodeError` cases probably go through `without_exception_tag` as well. I'll check that it removes the out_of_range tag the same way it removes parse_error's.

For the test, I'll add an answer case with a well-formed greet message whose `name` is `1e999`. It should expect exactly one ConsoleError reading "number overflow parsing '1e999'". That pins both that the exception is caught and that the tag is removed.